The print tests read PDFs back through pdftotext, and each test does this in its own way. Their checks on printed text break on machines whose fonts turn letter pairs like "fi" into ligature characters. The text read back should be the same whatever fonts the machine has. A failed pdftotext run should also be handled the same way in every test.

The editor's print test starts QProcess with pdftotext itself, without -layout, and asserts on waitForFinished. It takes stdout as it comes and never checks the exit status or exit code. The printing test has its own PdfText helper that does the same with -layout. PdfWords runs pdftotext -bbox a third way. None of them map ligature code points back to letters, so a string containing "fi" is found or missed depending on which fonts the page was set in. I want one shared reader in the PdfWords support: it runs pdftotext, returns empty on timeout, crash or a non-zero exit, and folds U+FB00..U+FB06 back to letters through NFKC.

This test then calls test::PdfText(pdf, false), which keeps the non-layout reading it has today, and drops its QProcess include. Because the reader returns empty on failure instead of asserting, a failed pdftotext run will probably show up here as a failed contains check. The printing test should switch to the shared helper with layout on, and PdfWords should go through the same reader. The checks that matter are that the text is readable and that the page footers still total correctly.